The raw protocol client that the chassis server tests use is written inside one test file, so no other test can use it. Its send and connect steps also fail the test from inside the helper. Make it a shared test helper so each test decides how to treat a failed connect or send.

Today RawClient lives in an anonymous namespace in the chassis server test file. Its constructor reports a failed connect with EXPECT_TRUE, and send uses ASSERT_TRUE on sendAll. An ASSERT inside a void member only returns from that member, so the test keeps going after a failed send. I want to move the class into the shared test support header and source, next to ChassisServerProcess and ProgramDialog, where gtest macros don't belong. So send returns the bool from sendAll, the constructor leaves the socket empty on failure, and valid() exposes socket_.valid(). Callers write ASSERT_TRUE(client.valid()) and ASSERT_TRUE(client.send(...)). Existing uses of send, such as the end-of-connection test, need that wrapping.

The header needs cstdint and optional, plus the protocol and unix socket headers. The source needs array for the iovec. frame, message and receive keep their bodies. receive's comment should also say it returns nothing when the connection ends, which receiveAll's false already covers. A test should pin that a client that never connected reports valid() false.